When the grid loses focus, the selection is hidden and only the current row keeps a selected look. That row does not come out in the grid's own selection colours, though. Extra selected rows should read as plain while the grid is unfocused, and show as selected again as soon as it takes focus back.

Separately, pressing Ctrl+C in the grid copies only the focused cell. The copy command copies the captions and every selected row. The keyboard shortcut should do exactly what the copy command does, so users get the same clipboard text either way.

Today `DelegadoRejilla` handles the unfocused look alone. When the view has no focus, it takes every selected row that is not the current one, clears `State_Selected` from a copy of the option and paints that. The current row is painted with the option as it arrives, whatever palette that carries. So the effect depends on each cell going through the delegate with a stripped state. The view's palette still says "highlight" in its usual colours everywhere else. Probably the style or the view itself paints some of the selection outside that path, and the current row has no guaranteed look of its own.

I want the palette to carry the rule instead. In the constructor I keep the view's normal palette as `paletaConFoco_`. I derive `paletaSinFoco_` from it by setting `Highlight` to `Base` and `HighlightedText` to `Text` in both the Active and Inactive groups. I install the unfocused one on the view from the start. Then selected rows simply draw like unselected ones whenever that palette is in place, with no per-cell state games.

The delegate inverts its test. For the selected current row while the view lacks focus, it paints with a copy of the option whose palette is the focused one, so that row keeps the grid's real selection colours. Everything else goes through unchanged. The delegate holds a pointer to the member palette rather than a copy, so it always sees the one the grid owns.

Swapping the palette needs focus events from the view itself, not just the viewport. So I also install the event filter on `tabla_`. FocusIn sets `paletaConFoco_` and FocusOut sets `paletaSinFoco_`. That filter is also the natural place for the shortcut. QTableView's own Ctrl+C handling copies only the current cell. I catch a KeyPress that matches `QKeySequence::Copy`, run `copiar()` inside `protegido` like the other filter actions, and return true so the view never sees it. Using `matches` rather than testing Ctrl and C literally follows the platform's copy binding.

There is one edge case with the extra filter. The destructor deletes `tabla_` explicitly so the view goes before the model. While the view is being torn down it can still send events, a focus-out for instance. The new branches compare `objeto == tabla_` and call `setPalette` on it. Reacting to those on a half-destroyed widget is asking for trouble. So before the delete I remove the filter from both the viewport and the table.

In the header, the two palette members and the `QPalette` include have to exist. The comment on `textoCopia` should note that Ctrl+C does the same as the copy command. This file needs the `QKeyEvent` and `QPalette` includes.

For tests, the copy test should clear the clipboard, send Ctrl+C to `tabla()` with `QTest::keyClick`, and compare the clipboard with the same expected text `copiar()` produced. That pins down that the shortcut copies captions and all selected rows, not one cell. The palette behaviour is harder to assert by pixels. At most a test could check that the view's Highlight colour equals Base while unfocused and returns to the original after it gains focus. Destroying a grid that has a dataset should also keep running cleanly with the filters detached first.